The editor window's upper splitter row is only an empty placeholder page. Knob controls, presets and the output choice cannot be seen or edited from the editor at all. The row should host the real parameter panels for the song's current panel selection. It should use the app's dialogs, the preset registry, and the host's list of outputs, which the host passes in. The panels must follow knob changes, preset list changes and touch-view lamps as these happen, including changes made on the real-time side. The row should also resize to fit whichever panel is showing.

Today the frame's constructor builds a bare QWidget, named "ParameterPage224", with a minimum height of 8. It sits in the vertical splitter above the ChartWidget. The frame listens only to chart position changes through ChartListener, and those arrive as mail in its mailbox. Nothing connects the engine's knobs, its display events or the preset registry to the window. So the top pane can never show anything.

I'll swap the placeholder for a ParametersContainer. It is built in a separate buildParameters step from the engine's KnobStore, the layout's panelId, and a services bundle that holds the dialogs, the preset store and the outputs. The outputs come from the host, so EditorSetup gains an OutputChooser pointer that defaults to null. EditorContext gets the matching field so the host can pass it through. The frame also becomes a KnobListener and a SongDisplayListener. Those callbacks can run on any thread, or on the real-time thread for display events, so they must only post mail and never touch widgets. The same holds for the preset registry's all-changed callback, which is why I keep the listener id so the destructor can remove it. The destructor should remove each listener: preset first, then the display listener, then the knob listener. The ChartListener comes after that.

Generator runtime values change constantly on the real-time side, and mailing every one of them would flood the mailbox. So I precompute a per-index byte table, knobsOnPanels_, from builtInPanels. It holds only the knobs that some panel shows. It is sized from the catalog's maxIndex and filled once, then only read, so the knobChanged callback can test it without locking. Indexes outside the table are skipped. presetRegistry() may not be a PresetRegistryStore, so I use a dynamic_cast that can return null and guard each use of presets_. SongEngine now needs its full definition in the header, because the frame derives from listener types declared next to it.

The container's resized hook calls fitParameterRow, so the splitter's top row follows the panel's size. The existing test should now expect splitter widget 0 to be named "Parameters", with dialog id 224 while no tab is chosen. It should still expect the first splitter size of 78 and focus on the chart view.